The parameterised product-name tests in the Discovery suite are hard to read. Each case shows up only under a numeric index, and when one fails, the printed parameter is an opaque dump of the struct. The case with an embedded zero byte is especially awkward to show. When a case fails, someone has to count through the value list to find out which one it was. Each case should carry a short, meaningful name. That name should appear both as the test name and in failure output, so a failing case is clear at a glance.

Right now ProductNames is instantiated with a plain list of NameCase values: a name string, an optional item length that stands in for the item's own length byte, and the expected row text. There is no name generator and no PrintTo, so googletest names the cases by index. When it reports a parameter, it falls back to a generic byte dump of the struct. For cases that differ only in itemLength, such as 0x7F, 6, 3, 2, 1 and 0, the index says nothing about which boundary broke.

I'll add a const char* title as the first member of NameCase, so aggregate initialisation stays simple. I'll also add a PrintTo overload that writes just the title, which makes failure messages readable. A name-generator lambda passed to INSTANTIATE_TEST_SUITE_P returns the title as a std::string. I could build names from the fields themselves, but the name strings include an empty one and one with an embedded '\0', and googletest only accepts alphanumeric and underscore characters in test names. Hand-written titles avoid all of that and can say what each case means, such as ItemLengthFarBeyondTheFrame or ItemLengthOneBeyondTheBody. The titles must stay unique and free of spaces or punctuation, or instantiation fails. The expected rows themselves do not change.

The fixture change that goes with this moves makeFrame and productNameBody from protected to public in AppFixture. They are probably wanted from code that is not a fixture member, and whether anything outside the fixture now calls them still needs a look. For verification, the nine cases should run under their titled names with the same outcomes as before, and a forced failure should print the title rather than raw bytes.